The help file written to the temporary folder is reused and deleted at shutdown purely by its remembered path. If a temp cleaner removes it and another user puts something under that name, we open or delete their file. Only our own file should be reused or removed.

Right now extractHelpFile returns m_helpFilePath as soon as it is non-empty, and shutdown calls removeFileIfPresent on it whenever it is set. Neither checks what actually sits at that path now. In a shared temporary folder the name can outlive our file. A cleaner may delete it, and afterwards another user, a link or a folder can take the name. We would then show that thing as help, or try to remove it. I want the runtime to answer whether the path is a regular file of this user. On Unix that means lstat, S_ISREG and the owner uid. That is stronger than fileExists, which also counts links and folders.

In extractHelpFile, if the check fails I clear the path and extract afresh under a new name. I leave whatever is there untouched. Shutdown removes the file only when the check passes. The check has to be added to the runtime interface, QtRuntime, QtFiles and the fake. The fake gets a set of files made by others. Tests should pin down that a link, a folder, a missing path and a file owned by someone else are all rejected, and that our exclusively created file passes.